The command-line tests cover named options, settings files, usage errors and --max-time, but several promised behaviours have no tests. A setting value typed as text should be read sensibly. A crawl whose start cannot be used should exit with 2 and leave its settings file untouched. --recheck should give a link that failed once a second try. A local path should be accepted as a starting point. The tests also clean up their scratch folders by hand, so a failing assertion leaves folders behind. The wanted outcome is tests that pin these behaviours and always clean up after themselves.

Today this test file has its own tempDir helper. It builds a folder under the system temp directory, named from the pid and a label, wipes it, and recreates it. Each test then calls fs::remove_all at the end. That final call never runs when an ASSERT returns early, so a failure leaves the folder in place. The project already has test::TempDir in support/temp_dir.h, which other test files include. I will switch every use here to it and drop the local helper and the trailing remove_all calls. This assumes TempDir removes its folder when destroyed; that is probably true, but I should confirm it.

TempDir changes a few call sites. The code uses `dir / "pw"` directly as a std::string inside option vectors and in `std::string json = dir / "r.json"`. That needs the slash operator to yield something that converts to a string, and the other test files already rely on that. Where a real path or plain string is needed, I use path(): for fs::current_path and for building the DESTDIR text for the install test. The `(... ).string()` wrappers go away. runProgram takes `stage / "usr/bin/zelmora"` straight.

Next come the missing tests. parseSettingValue turns `--set` text into a Json value, and its rules deserve a test of their own. The cases are:
- "TRUE" reads as true and "off" as false, so case and synonyms both matter.
- "42" stays an integer and "0.5" a double.
- A JSON array is parsed as an array.
- Malformed JSON like "[not json" falls back to the raw string instead of failing.
- Plain words with spaces stay a string.

For unusable starts I call run() from cli/run_zelmora.h in-process instead of spawning the binary. Three cases should each exit with 2:
- a local folder that does not exist;
- a settings file whose numberOfThreads has the wrong type;
- a settings file that is missing.

For the bad settings file I also check that the file content is unchanged afterward, so a rejected file is never rewritten. I write and read it with test::writeWhole and test::readWhole.

For --recheck I need a link that fails once and then succeeds. I add a route on the test server that answers 503 the first time and a page after that. The counter is a std::atomic<int> because the server's handler likely runs on another thread. The test crawls with --recheck and a JSON report, then checks the exit status is 0. It also checks that the report's counts.bad is 0 and that the route was hit exactly twice. Exactly two hits shows the recheck happened once and did not loop. A short --timeout keeps a hang from dragging on.

startingAddressFor decides how a command-line argument becomes a start address, and it gets a direct test. An existing fixture folder should become a file address with a trailing slash. A host-like string with no local match should pass through unchanged. A missing relative path should fail and set the error text to "no such file or folder: ./definitely/not/here". That pins the exact message users will see.

Finally, I update the header comment to list setting values, unusable starts and --recheck alongside the existing topics. One comment will point out that the clean-site exit of 0 is already covered by the crawl-shaping test, so it is not repeated here.